The help page is unclear in two places. Its "folder" row shows only the path, and it does not say which files a slot uses. Its Escape row says Escape quits, when it actually does so only once the help page is closed. Users need the page to say plainly where slot files go, that slot N means pixelsN.txt and linesN.txt, and that Escape quits only after leaving the help.

The helpRows table pairs a key label with a description, and "{folder}" and "{palette}" are placeholders that are probably filled in when the page is drawn. Right now the save section has a row labelled "folder" whose text is just "{folder}". The s/l row talks about "the picture of the slot" but never names the files a slot stands for. I'll add a "slot N" row saying pixelsN.txt and linesN.txt, and relabel the folder row "files go to" so the path reads as a sentence. I'll keep the "{folder}" placeholder text exactly as it is, so the substitution code needs no change. I still need to check that it matches on the description string and not on the label.

The Escape row claims Escape quits. From the new wording, Escape seems to close this page first and quit only on a later press, so I'll say that directly and keep the note about closing the window. The page gains one row, so I need to check that the help layout still fits the window. A test should render the help page, check that the folder substitution still shows the path, and check that no row is cut off.